The SMTP line layer only knows the raw TCP port. It cannot connect on its own or take in a TLS record layer, and wait bookkeeping (deadlines, interrupts, error text) lives on the port. So the session reaches past the line layer into the socket for connecting, closing, TLS and segment holding, and the port carries tunnel and TLS concerns it should not own. The line layer should be the session's single handle on the stack below it, with waiting tracked on its own. Connection, TLS and reply timeouts must behave exactly as they do today.

Today LineChannel holds a TcpClientPort and a ConnectionNotes. For the wait step in awaitReply it calls the port directly: armedDeadline, restoreDeadline and fail(kWaitEnded, kTextTimeout). SmtpSession::frame calls the port too, for clearError, armDeadline, dropInterrupt and waitEnded. The port is being slimmed down. Its tunnel becomes an optional Tunnel pointer set by setTunnel, and startTls takes a RecordLayerMaker in place of a peer name. The deadline and error state then needs a home of its own. The session builds a WaitHandle over the port and gives it to LineChannel, so I add a WaitHandle& parameter and member, and awaitReply uses it for the deadline and the timeout failure.

The session shouldn't keep its own route down to the socket. So LineChannel takes over those calls. connect() opens the port and waits for the connection. close, connected and transportUp forward to the port (transportUp forwards to socketConnected). startRecordLayer, recordLayerActive, recordLayerSummary and maskRecordedSends cover TLS. holdSegments returns a TcpClientPort::SegmentHold guard and is marked nodiscard, because a guard that is dropped at once holds nothing back. Forwarding is less churn than moving this logic into LineChannel, and the port stays the one owner of socket state. The names speak of "record layer" and "stack below" so the session does not lean on TLS or socket details. The header needs to include wait_handle.h.

Edge cases. connect() has to return the code from open() straight away when open fails, and not wait after that. The timeout path in awaitReply must still set kTextTimeout through the wait handle, because frame now checks lastError() against it to set timedOut_. Callers in the session that use port_ for these things need a look so they go through lines_ instead. Tests should check that a reply timeout still ends with that text. They should also check that connect reports an open failure, and that connected() is false while a tunnel is still negotiating.